Pressing the keyboard's menu key over the hex view should open the address context menu at the caret, the same as when the menu is asked for without a pointer. Today the request can carry the mouse pointer's position, so the menu comes up wherever the pointer happens to be instead of at the caret. Keyboard-only users need it to behave predictably.

The view answers a context menu request that has no pointer position (wxDefaultPosition) with the address menu placed at the caret. When the position is set, it treats the request like a right click at that spot. The menu key should produce the positionless form. If the event reaching the view carries the pointer's screen position instead, the menu lands under the mouse. I still need to check how the view's key handling, or the toolkit, turns WXK_MENU into wxEVT_CONTEXT_MENU. Probably the event should be raised by the view itself with wxDefaultPosition, so the outcome does not depend on platform behaviour.

For the test I bind wxEVT_CONTEXT_MENU on the view and record every position it receives. I raise the frame and deliberately move the real pointer just inside its corner, so a leaking pointer position would show up. Then I focus the view, simulate a WXK_MENU key with wxUIActionSimulator and pump events. The test should check that exactly one request arrives, which rules out double delivery from both a key handler and the toolkit, and that its position is wxDefaultPosition. This requires including wx/uiaction.h.